When the output of recopilar-resultados is redirected to a file or captured by another program, the "Leyendo libros: N de M" progress counter gets written as a long run of carriage-return overwrites. That clutters logs. The running count should appear only when stderr is an interactive terminal. Elsewhere, the final summary line is enough.

Right now the `progreso` lambda in `main` writes "\rLeyendo libros: %d de %d" to stderr on every callback once `total` is at least 20, and sets `mostrado`. It never checks where stderr goes. On a terminal the \r rewrites one line in place. In a file or pipe, every update stays, joined by carriage returns, which makes a mess of captured logs. I'll check for a terminal once, before the lambda, and keep the result in a const bool that the lambda captures. The early return then becomes `!terminal || total < 20`.

For the check I'll use isatty(fileno(stderr)), with _isatty/_fileno from io.h under Q_OS_WIN, wrapped in a small helper in an anonymous namespace. Because `mostrado` stays false when nothing is printed, whatever depends on it after the loop should still behave correctly, but I should confirm that. A test should redirect stderr to a file with 20 or more books and check that the output has no \r progress text.